The restart-on-exit-code feature has made the Windows launcher executable noticeably larger. It now pulls in the C++ library's wide-string code and the C library's number parsing and printf machinery. The launcher is meant to stay small, so these additions are not acceptable. The restart behaviour must stay exactly as it is: reading the restart record from the environment, starting the same executable again in the right folder with its original command line, converting native text to UTF-8, and printing the two restart notes to standard error.

The Windows platform file has a helper, Wide, that converts a CString in a given code page into a std::wstring. Three places use it: SetTaskbarIdentity, StartSameExecutable and NativeToUtf8. StartSameExecutable also copies GetCommandLineW into a std::wstring and pushes a trailing zero, because CreateProcessW wants a writable command-line buffer. Any use of std::wstring links the library's wide-string implementation, and that is about 35 KB in a launcher that is otherwise small. On the application side, NextRestartRecord parses the carried timestamps with std::strtoull, and RestartForExitCode reports with std::fprintf. Together these bring in the C library's parser and printf.

For the wide strings I will not write a string class of my own. I will return a std::vector<wchar_t> that already ends in its terminating zero. The vector is sized to the converted length plus one and zero-filled, and MultiByteToWideChar writes only the converted characters. That leaves the terminator in place, and data() can go straight to the Win32 calls. If the conversion fails or the input is empty, the length is zero or less. I clamp it to zero, so the result is still a one-element vector holding only the terminator. That keeps an empty folder or an empty id a valid empty wide string. For the command line, copying lstrlenW plus one characters from GetCommandLineW gives the same writable, terminated buffer without std::wstring.

The terminator changes two callers. StartSameExecutable used to pass nullptr as the folder when the wide folder was empty. Now the empty case is a size of exactly one, so the test has to become size() greater than one, not a check for emptiness. NativeToUtf8 passed the full wide size to WideCharToMultiByte. If I keep doing that, the terminator gets converted and the UTF-8 string gains a NUL at the end. It has to pass size minus one, in both the measuring call and the converting call.

The Windows ReadEnvironment, with its growing buffer around GetEnvironmentVariableA, and its POSIX twin over std::getenv both go. The caller switches to platform::ReadEnvironmentVariable, which is probably the environment reader the rest of the launcher already uses. I still need to confirm that it reports an unset variable the same way, leaving the record empty, so that NextRestartRecord starts fresh. The declaration leaves the platform header as well.

For output, WriteStandardError already exists on Windows in the anonymous namespace and writes through the standard error handle. I make it public, declare it in the header, and split it out of ShowErrorBox on POSIX. RestartForExitCode then writes through it, with the text built by FormatMessageText. The note about too many restarts used to format kMaximumRestarts and kRestartWindowMs. Now it spells out 5 and 60 seconds, as LogApplicationNote already does. A static_assert ties those literals to the constants. NextRestartRecord reads the digits itself into a uint32_t. The age is taken modulo 2^32 anyway, so an overflowing value wraps no worse than the cast of the old unsigned long long did. If no digit is found, the loop still stops on end == p.

Tests should check several things. NextRestartRecord should give the same next record and the same verdict for the existing inputs, including a clock that wrapped and a malformed record. NativeToUtf8 of an empty string and of non-ASCII ANSI text should come out with no trailing NUL. StartSameExecutable should pass a null folder for an empty one. I would also compare the launcher's map file or size before and after, to confirm that the wide-string and printf code no longer link.